When a user runs the probe under a `ulimit -f` smaller than a report it writes (the PDF, the XLSX or the page PNGs), the probe is killed by the limit's signal part-way through the write. It gives no message and leaves a half-written file beside the output. The run should instead fail the way a full disk already does: exit status 1, nothing on stdout, and an error naming the file and saying it would be too large. The old outputs and the directory contents should be left exactly as they were.

Today the harness can already run the probe with a file-size limit, but `RunProbeWithFileSizeLimit` sets `trap '' XFSZ` before exec. That means every existing limit test runs with SIGXFSZ ignored, which is not how a user's shell would launch us. Under a plain `ulimit -f`, SIGXFSZ keeps its default action, which ends the process. The first write past the limit therefore terminates the probe before any of our error handling runs. That is probably why the temp file is left beside the target: the cleanup that would remove it never gets a chance. The error path that produces the "Não foi possível gravar o arquivo" message with the too-large cause does exist, and the existing limit tests reach it only because the shell ignores the signal for them.

The fix I want is to ignore SIGXFSZ once in `main`, via `std::signal(SIGXFSZ, SIG_IGN)` with `<csignal>` included, before any command runs. Then an over-limit write returns an error as a full disk's would, and the existing reporting and cleanup take over. I could instead handle the signal and try to clean up from inside the handler. That would duplicate logic that already works on the errno path and is hard to do correctly in a handler, so ignoring it is simpler and covers every output kind at once.

For the test, I'll add a harness helper, `RunProbeUnderFileSizeLimit`, that sets only `ulimit -f` and then execs, so the signal arrives the way it would for a user. Using a limit of 8 blocks, the test runs each of `--pdf`, `--xlsx` and `--pages` against a lote fixture where previous files with the content "anterior" already exist. It should check the following: status 1, empty stdout, and stderr containing the message for the exact target file ending in ": o arquivo ficaria grande demais.". It should also check that each old file still reads "anterior", and that the entries in `dir` and in `paginas` are exactly the ones there before, with no leftovers.